Several source files, including the Modbus error-text and serial-settings code and the form and test sources, do not match what the project's code formatter produces. Running the formatter rewrites them, so every later change picks up unrelated whitespace churn and reviews get noisy. I want these files brought exactly into line with the formatter's output, with nothing else changed. Every error string, accepted baud rate and call argument must stay the same. Existing tests must keep passing as they are, since this is layout only.

The file maps Modbus error numbers to text in `mbErrorText`. At the moment each switch case is squeezed onto one line, with the label and its `return QStringLiteral(...)` together, `default` included. `parseSettings` holds a static `std::array` of accepted baud rates, hand-aligned into columns over two lines. In `MasterControl::setPortOpen`, the `modbus_new_rtu` call is wrapped after the data-bits argument, with stop bits on a continuation line. None of this is wrong in behaviour. It just isn't the layout the formatter gives, so anyone who formats a touched file ends up rewriting these blocks as a side effect.

The cause is that these spots were wrapped by hand, or under an older formatter setup, and have drifted from the current configuration. The formatter wants each case label on its own line with the return statement below it. It pads the rate columns its own way, so the spacing after 600 and 57600 changes. For the `modbus_new_rtu` call it prefers breaking after `modbus_t* ctx =` so that the whole argument list fits on one continuation line, instead of splitting the arguments. The other files drift in the same way. There are hand-broken calls in `TForm2` and `ControlStatus`. The `ReadSpec` initializers in `TForm1` and the test `Case` tables are bin-packed, and the formatter now lays those out one element per line. The range-for over the File menu items and a lambda argument to `guarded` are also wrapped differently from its output.

I could hand-tune these blocks, or fence them off so the formatter leaves them alone. Both choices keep a second, private style alive that the next formatting run would have to respect or fight. The simplest durable fix is to accept the formatter's output wholesale for every affected file. After that, formatting is idempotent and future changes carry only real content. The one-line case table does read a little more compactly, but I'm not adding a special-case setting or an off-switch just to keep it.

The things I have to watch are the parts where a reflow could quietly change meaning. The text of every error message must come through byte for byte, including "Can't Open Comm Port" and the "Unknown Error" default. The rate array must still hold the same fourteen values in the same order, from 110 to 921600, because `parseSettings` uses `std::find` over it to reject any rate not listed with `IllegalBaudRate`. The comment above that array stays as it is. The `modbus_new_rtu` arguments keep their order: name, baud, parity, data bits, stop bits. In the test tables, moving the initializer elements onto separate lines must not reorder the pointers or the expected grid strings.

I format all the affected files together, not just this one, so the tree ends up consistent in one step and no file keeps an old layout that the next touch would rewrite. I'll still need to check whether any other files are off-format and include them if so.

For verification, the whole existing suite should pass with no test edits beyond the reformatting of the test file itself. That includes the main-window checks of tab titles, status panels and grid contents. A second formatter run over the tree should produce no changes, and that is the property worth enforcing from now on. Comparing the build before and after, or just re-reading the literals, confirms that no string or number changed.